The timecode check reports a false mismatch for low frame rates. For rates up to 10, ffmpeg writes the frame field of the timecode track with one digit, while the expected string uses two. So identical start timecodes get flagged as wrong. The check should compare the actual time position, not the formatting.

Right now compareTimecode builds the expected track timecode with tmcdTimecode(e.tcStart, videoFps). If r.tmcd is non-empty, it compares that string to r.tmcd with plain string inequality. For rates up to 10, ffmpeg writes the frame part with one digit, so the strings differ even when the timecode is the same. Rather than teaching tmcdTimecode to mimic ffmpeg's padding, which ties us to one writer's quirk, I'll parse both sides with parseTimecode and compare the parsed values. A short comment will say why.

If either side fails to parse, that still counts as a mismatch, as long as the expected track is non-empty. An empty expected string still skips the check. The no-track message and the mismatch message stay as they are, and the message still prints the raw strings. I'll bind the parsed values in the if-initializer so they exist only in that branch. I still need to check that parseTimecode accepts one-digit frame fields and ';' drop-frame separators. A test should pin down that a 10 fps file whose timecode differs only in frame-digit padding reports nothing, and that a real frame difference is still reported.